When a run drives the melt outside the range given for its material, the results window for that run gives no sign of it, so a user reading the curves cannot tell they come from an out-of-range run. The window should carry a visible warning for such a run: a one-line sentence naming the excess and where it first occurs, with the run's other notes in its tooltip. The warning should also work for a window opened after the run. When the file is rewritten by an in-range run, an already-open window should drop the warning.

Runs started from the main window already produce notes, such as the temperature leaving the material's range or the material giving no thermal values. Results windows, though, are opened from the file on disk. The main window's test suite has nothing that checks whether those notes reach the results window at all. The results-window side is tested separately: notes are tied to the run's bytes through a digest, and only notes whose digest matches the file the window currently shows mark it. What I need to pin down here is the path from a real run into that mechanism, including the case where the window is opened after the run, through openLastResults.

The test sets a small grid and gives CrossMelt a range of 190 to 230 degC, then runs to hot.txt. It expects the first presenter event to be "finished" and finds the window in resultsWindows by the encoded path. It checks runWarning: it should start with the warning glyph and "The melt reaches ", name the excess above the range and station 1, and be a single line. Only the temperature warning belongs in the headline. The thermal-values info note goes in the label's tooltip, so I check that the tooltip contains the sentence without its glyph and contains "thermal". The label must be visible.

Next I widen the range to 150 to 400 and run again into the same file. The open window has to follow the rewritten file, and the new run's notes carry the new digest. So the mark should clear and the label hide. I use QTRY_COMPARE because the reload may be asynchronous. Probably the main window has to pass each run's notes and digest to any window showing that file, and keep them for windows opened later. That wiring still needs checking.